Text typed into the CSS memo and not yet applied is fragile today. A panel click, picking another style, or undo can silently lose what was typed, or leave the undo history in a muddled state. Typing should count as a change of its own. Redo should end at the first typed character, and undo should be possible straight away. Whatever comes next must first apply the typed text as its own step. Separately, a sheet with no styles (only a comment, say) has nowhere to put typed text. The memo should refuse typing there and tell the user how to add a style.

Right now the memo and the sheet's undo history do not agree about typing. Text typed in CSSMemo only reaches the sheet when the user presses BtnStyleUpdate or hits Enter outside the memo and the list. Until then the sheet knows nothing of it. So BackEdit can stay disabled, ForeEdit can stay enabled from an earlier undone step, and a following command works on the sheet as it was without the typing. If that command is a panel click, a switch of style in ListTag, or an undo, the typed text can be overwritten or quietly dropped.

I want one rule: pending memo text is applied before any of those commands runs, and it becomes its own history step. This is better than making each command warn about the memo or discard it. Users expect undo to peel off exactly what they did, so panel click then undo should leave the typed declaration in place. Undo right after typing is different. It should apply the typing and take it straight back, so redo brings it back. For a style switch, the typing is applied to the style being left, and one undo removes it again. In every case the pending flag, memoTyped() on the sheet, must be false afterwards.

Typing is a new change, so the moment the first character lands, redo must be over and undo must be on. Undo then means "take back the typing", even though the sheet's own history has no step for it yet. That affects enterAppliesPanel. BackEdit is now enabled after typing whatever Enter did. The real check of whether Enter applied the panel has to move to form->sheet().history().canUndo(). The comment there should say that only Enter outside the memo and the list turns the typing into a history step.

The typedTextIsAppliedFirst test starts from a two-style sheet. It clicks Text_Align_Left and undoes it so that redo is live, then types a margin declaration. It checks that redo went off, undo came on and the sheet does not yet hold it. Then it runs the command in each row and the history command after it. In no row may a text-align: center survive: after a panel click the undo removes it, and in the other rows no center align is ever applied. The check looks for "Margin-top", with a capital, because the sheet probably stores property names that way once applied. I need to confirm that against the writer.

A sheet made only of a comment has no style, so typed text has no target. In that case the memo should be read-only and show TextEditingController::EmptySheetHint as its placeholder. Typing then leaves the memo empty, keeps BtnStyleUpdate hidden and leaves nothing unsaved. Once NewStyle adds a style, with the selector source stubbed to return "P", the memo must take typing again and the placeholder must be cleared. That means the read-only state has to follow style count changes, not just the sheet opening.

The fixture sheet also reads differently now. The blank line that used to sit before each closing brace is gone, so the view has 12 lines instead of 15. Every line index in clickInSheetSelectsStyle, selectingPutsCaretAfterStyle and clearStyle shifts to match, and the caret after a closing brace is now two lines below the selector, not three. The nested block row keeps its columns and only its line changes. I should check that the reader or view change behind this is meant, and not a side effect of applying memo text on style change.